The regress command and another command each carry their own copy of the error messages for a non-finite portfolio weight and for weights that nearly cancel out. The copies can drift apart. I want the two commands to share one wording so users always see the same message.

Right now refuse_non_finite in this file builds both messages inline. For a ticker whose weight is not finite, it picks between the --holdings wording (fix market_value, shares or price) and the --portfolio wording, based on args.holdings. When weight divided by the net sum is not finite, it throws the "weights nearly cancel out" text. A second refuse_non_finite in another command has the same strings written out by hand. I'll move both messages into a shared weight_errors header. It gets err_non_finite_weight(ticker, from_holdings) and err_cancelling_weights(). Each call site then throws what they return.

I'd rather pass a bool than the args object, because the two commands probably use different args types. That is also why the caller passes args.holdings.has_value(). The text must stay exactly as it is now. A test should pin the exact message for the --holdings case, the --portfolio case and the cancelling case in both commands.